The message prompter test checks the dialog's title and text only for the first prompt. It never checks which icon a prompt with no icon gets. All four prompts also share one record of what was shown, so a value left over from an earlier prompt could hide a later one that shows nothing. Each button set and icon pairing should be checked the same way: same title, same text, the right buttons, the right icon and the right answer. That covers the mappings fully, and adding another pairing later takes one more row.

Today TitleTextButtonsAndEachAnswer makes four calls to askAndAnswer, each followed by its own set of EXPECT_EQ lines. Only the first call, with PromptButtons::Ok and PromptIcon::Warning, checks seen.title against "LYR" and seen.text against the Japanese message. The later calls pass "q" as the text and check only what changes. The YesNo call with PromptIcon::None checks the buttons but not the icon, so the mapping of None to a plain box has no test. One SeenBox is declared at the top and reused by all four calls. If a later call left it untouched, the earlier values would probably still be there, and some of the checks could pass by accident.

I will make the test table-driven. A local Case struct holds the PromptButtons, the PromptIcon, the QMessageBox button to click, the expected PromptAnswer, the expected StandardButtons and the expected QMessageBox::Icon. A const array holds the four existing pairings. For the None row I expect QMessageBox::NoIcon, which fills the gap. The loop declares a fresh SeenBox for every case and sends the same message each time, so the title and text checks run for every row. I prefer this to adding the missing checks to the four copied blocks. The copies are what let the gaps appear, and a table keeps every row under the same checks. I keep it as one test with a loop and do not split it into four tests, which matches the other test files that are being merged into fewer, fuller tests at the same time.

Some cases need care. The clicked button and the answer differ from row to row: Cancel for OkCancel, No for YesNo, Yes for YesNoCancel. So each row must name both the click and the answer it expects, not work one out from the other. The Error icon still maps to QMessageBox::Critical, and the table has to say so exactly. Using the real message for every row also shows that the non-ASCII text comes through no matter which buttons or icon are chosen.

Nothing outside this test function needs to change. askAndAnswer, click and SeenBox are used as they are, and the EscapeGivesTheSafeAnswer test that follows is left alone. A failure inside the loop does not say which row failed. If that becomes a problem, a streamed row index can be added later, but the differing expected values usually make the row clear enough.

After this, the test pins down, for each of the four button sets, the exact buttons shown and the answer returned for the click. For each of the four icons it pins down the QMessageBox icon shown, now including NoIcon. For every prompt the title is "LYR" and the text is passed through unchanged.